When the log directory or the temporary directory cannot be created, for example because a plain file sits where the directory should go, tidewell stops the whole run. It should only lose its log file or pid file, warn about it, and keep going. Losing a session over a missing log is too costly.

Right now Tidewell::run calls std::filesystem::create_directories on logdir and on tmpdir with no error_code. If the path can't be made, that overload throws filesystem_error, and the run dies before it ever logs in. The later code already deals with a log file that can't be opened ("Cannot open log file ...") and a pidfile that can't be written ("Could not write pidfile ..."). So the throw is the only thing that turns a missing directory into a fatal error. I'll use the error_code overload and ignore the result, with a comment saying the failure will surface as the log-file warning or the pid-file error further down. I won't add a separate message, because that would report the same problem twice.

The end-to-end test puts a regular file at home/blocker and passes --logdir blocker/logs and --tmpdir blocker/tmp with --justlogin. It checks for exit status 0, the "Cannot open log file" and "Could not write pidfile .../tidewell.pid: " messages, and "Exiting with return value 0".